The dialogs wrapper can ask for files and folders but has no way to print. Features that want a printed copy need a standard print dialog, where the user picks the printer and can cancel, and a drawing step that runs only once the user confirms.

Today QtDialogs wraps the common Qt dialogs: openFile, saveFile and folder each hand off to a QFileDialog static call with m_parent as owner. Nothing covers printing, so any caller that wants to print would have to build a QPrinter and a QPrintDialog itself. That ties it to Qt widgets and skips the dialogs abstraction, which probably exists so that tests can swap it out. I add a print method that takes a job name and a callback which draws into a QPagedPaintDevice. The caller only paints and never touches the printer object. The method also gets declared in the header, and likely in the app::Dialogs interface along with any fake used in tests. Those still need a look.

Inside print I make a high-resolution QPrinter, set its document name to the job name, and title the dialog the same way. If the user does not accept the dialog, I return false and never call the callback. Otherwise I draw and return true. A test through a fake should check that the callback runs only on acceptance and that the boolean reflects the choice.